The volume browser has several small but visible faults. A long name or value in the info bar, or in the status-bar summary, makes the main window wider than the user sized it. The "Niveaux" and "Fenêtres" menus both answer to Alt+N. Changes that another program makes to the catalog cannot be fetched on demand: the user has to wait for them to arrive. After a re-sort, the current element moves to a new row, but the panes and the info bar do not follow it.

Wanted: the window keeps its width, with info-bar fields wrapping onto more rows and long values cut with "...". Each menu has its own key. A "Actualiser" entry bound to F5 reloads the catalog at once, and is disabled while the application is busy. A re-sort keeps the current element highlighted, scrolled into view and described.

The info bar today is a single-row QGridLayout. The name picture sits in column 0, and each field adds its value, after an icon and bold caption if it has a title, as further columns, with the stretch on column 1. Every value is a plain QLabel, and so is the status-bar summary. A QLabel's minimum width is its full text, so a long volume name or path pushes the grid's minimum width up, and the window grows to fit. The fix has to come from two places. The labels must give up their claim to width, so I use an eliding label that shows "..." when squeezed. The fields must be able to go onto more rows. Giving the grid more columns or more stretch would not help, because one row always has to fit every field side by side.

So each field becomes its own small widget with a horizontal row: the icon and caption, or the name picture for the field without a title, then the value with stretch 1. These field widgets go into a wrapping layout that flows them onto extra rows when the bar is narrow. The name picture used to be a stray first column. It now belongs inside the name field, so it wraps together with its value. The summary label gets the same eliding type. The level panes' header and count labels probably need it too, along with a combo box that stops sizing itself to its longest entry, so that nothing else widens the window.

One catch is that refreshInfoBar changes the texts, and therefore the fields' preferred widths. The update requests the labels post apparently do not reach the bar's wrapping layout in this window. After setting the values I therefore invalidate and activate the bar's layout myself, so the rows are recomputed right away rather than on some later resize.

The menu key clash is simple. "&Niveaux" and "Fe&nêtres" both use N, so Levels becomes "N&iveaux". The items inside the menu keep their own keys.

For reloading, Application gains reloadCatalog. It refuses while busy, because a scan or an edit holds positions in the catalog. The catalog menu gets "Ac&tualiser\tF5" with a real F5 shortcut. The tab text only displays the key and does not bind it, which is why setShortcut is needed as well. updateCommands enables the entry only when not busy, matching the guard. Run dispatches the command to app_.reloadCatalog(). A background watcher picks up outside changes on its own after a delay, and F5 exists so the user does not have to wait for it.

For sorting, the branch in run stores the sort type in the settings and calls sortAll. Nothing there appears to tell the view, so each level's current element now sits on a different row while the panes still show the old position. I am adding view_->refresh(), updateCommands() and refreshInfoBar() and then returning, so the highlight moves with the element and is scrolled into view. The early return keeps the sort command from running on into the drive and command checks below it.

Tests should pin down the following. With 40 files whose sizes run opposite to their names, and the last one selected, sorting by size puts that file at row 1 with the first visible row at 1 and its name still in the info bar. Sorting back by name returns it to row 40 and keeps it fully visible. Every top-level menu's mnemonic letter must be distinct. F5 should pick up a volume that the command-line tool adds to the same catalog while the window is open, and should do nothing while the application is busy. Long texts should not raise the window's minimum width.